When a sign-in carries the stored device credential and the service answers with an error prompt whose code says it can no longer open that credential, the SDK should forget the credential. The codes are device_not_found, decryption_failed, invalid_challenge, invalid_signature, info_mismatch and info_string_mismatch. The next sign-in then sets the device up again instead of failing the same way every time. device_crypto_error carries the same device-trust wording but must keep the credential. No flow-level test holds this promise for every code, so a regression would leave users stuck.

The flow tests here drive a whole VelqoV1SDK against the test peer, but none of them checks what happens to the stored device credential after an error prompt. To see the credential at all, the SDK needs a real item store behind it. I'll install an in-memory one through platform::setItemStore, which means including the item store header. Related tests now name their failure injection through FaultyItemStore::Operation instead of InMemoryItemStore::Operation. So the in-memory store is probably the plain one to use here, but I still need to check what it offers. A small RAII guard resets the store to nullptr, so a failing ASSERT can't leak the store into later tests.

I want one table over all the codes rather than seven near-identical tests. Every row gets the same message, "Device trust failed", and the same restart_flow, so whether the credential goes must depend on the code alone. The device_crypto_error row is the important negative case: the text looks the same, but the credential stays. I'll reuse a single SDK and redo handleSetupDevice for the user at the start of each row, since a clearing row leaves nothing behind. I'll ASSERT that the credential exists before each sign-in so the after-check means something.

For each row the test should pin down three things. The update is an Error carrying exactly that code. The last exchange's action actually contained deviceCredentials, so the clearing follows from a response to a request that used the credential, not from a request that never sent one. The credential is present afterwards exactly when the row says it should be kept. SCOPED_TRACE on the code and recorder.clear() per row keep failures readable and stop counts from one row bleeding into the next.